The command-line run tools for the gyroscope models cannot be stopped cleanly. A long calculation can only be killed, and then nothing is printed. The tools also say nothing while they work, and a data file that is only partly read passes silently. I want Ctrl+C, SIGINT or SIGTERM and an optional time limit to stop the run but still output the recorded samples, each with its own exit code. I want progress shown on a terminal, and a warning for a partial data file that becomes an error under --strict.

Today RunToolModel gives the shared driver a load callback that returns a bare bool. It also offers a set callback that looks a field up by name and returns an error text, and a run callback that takes nothing. Because run takes nothing, the driver cannot interrupt Calculate and cannot tell how far along it is. Because load returns only a bool, the driver cannot tell a fully read file from one that was read short. I will make load return datafile::LoadReport. The Qt forms still want a bool, so they will cast it. Run will take a cancel callback that is asked now and then with the current model time.

I will add startTime and stopTime so the driver can turn that time into progress. Veltrami starts at InitialTime, while pelisond starts at zero. The ExitStatus enum gains ExitInterrupted = 4 and ExitTimeLimit = 5 to match the help text.

I am dropping the per-model set in favour of fieldNames, fieldLabels and a field accessor. That way the driver parses values one way for every model, and it can name fields by their window labels in messages, without each main repeating FindParameter. Both mains now fill these from ParameterRows.

The signal handler must only set a flag that cancel reads. Tests should pin several things. A cancelled run still emits its recorded rows with code 4, and --max-seconds gives code 5. A short data file warns but goes on without --strict and exits 1 with it. An unknown --set field still exits 2.